When an album's cover picture exists but cannot be decoded, the album shows a plain white square. It should show the same titled default cover as an album with no picture. This has to hold whether or not a cover memory budget is set, including after a library scan. Otherwise such albums look blank and unlike every other album without a usable picture.

Today PrepareCoverInto throws ERasterError when a cover file fails to decode, and leaves the bitmap as the white square it started as. TLibraryScan::LoadCover catches the failure, reports it, then bevels that square and marks the album CoverReady. No loader ever touches it again. I want a broken picture to fall back to the titled default, just as a missing one does. The scan should then skip bevelling and claiming, so the view's loaders prepare the album with its title. That exposes a second gap. With a cover budget, ResumeLoadersWithWork probably finds the unprepared albums. Without one, ResumeLoaders only restarts loaders that were unfinished when stopped, so an album the scan left unclaimed would never be picked up. So when CoverBudget is not Limited, ResumeLoaders should also start the main or hidden loaders if any album in that list still lacks CoverReady. Handling the fallback inside cover preparation keeps a single rule for loaders and PrepareAllCovers, rather than teaching each caller to catch and retry.

Existing tests in the other test files expect the throw, the 250-wide white square, and CoverReady after a failed scan load. They need updating to the 300-square default and an unclaimed album. The new view test should pause and resume loaders with a zero limit and with a 64 MB limit. It should check that the broken album reaches width 300 while an already-ready album keeps its width 8 cover.